The start test checks that the window appears and that its label text is right. It does not check where the controls sit, or which control has the keyboard focus. A layout or DPI-scaling regression could therefore slip through unnoticed. The test should confirm three things. First, every control sits at its designed position and size, scaled to the screen's DPI. Second, the link only keeps its designed origin, since it may widen to fit its text. Third, "Close" starts with the focus.

Right now the test in StartTest finds the window, checks the label text of design::kLabel1, and then closes the window by the close box or by the Close button. It then counts launches. Nothing checks geometry. The design table, design::kControls, gives each control a position and size in twips. So I can walk that table and compare each control's real rectangle with the design scaled by the screen DPI. I read the DPI from GetDeviceCaps with LOGPIXELSY on the screen DC, and convert with MulDiv(twips, dpi, 1440). That is probably the same rounding the window code uses, which I still need to confirm, or the off-by-one cases will fail. GetWindowRect returns screen coordinates, so I map them into the window's client space with MapWindowPoints before comparing.

Putting both sides into vectors makes one EXPECT_EQ print the whole mismatch, labelled with the control's name. Link controls grow to fit their text, so for ControlKind::Link I cut both vectors down to left and top. For focus, GetFocus only works on the calling thread, so I use GetGUIThreadInfo on the window's thread. I expect hwndFocus to be design::kCommand1. These checks run before the close action, while the window is still up.